The AVX-512 band kernels do a separate multiply-add and add at every accumulation step in colour conversion, pixel detection and smoothing. AVX-512 machines can fuse that into a single instruction, but nothing uses it. The AVX-512 path should use the fused form and still give bit-identical results.

Today detectCpuLevel picks CpuLevel::avx512 when __builtin_cpu_supports reports both avx512f and avx512bw. Every accumulation in the kernels is add32 of a madd, done through a generic maddAdd template helper in the conversion code, or written out in the RGB detection and smoothing step. On AVX-512 that becomes two instructions where _mm512_dpwssd_epi32 does the same work in one. I want maddAdd to be a member of each Ops struct. SSE2 and AVX2 keep add-of-madd. Avx512Ops uses the VNNI intrinsic. The generic helper goes away, and the detection and smoothing call sites switch to the member.

The risk is dispatch. The avx512 level must now also require avx512vnni, or a processor with F and BW but no VNNI would run an illegal instruction. Those processors drop to AVX2, which still works. Both forms wrap modulo 2^32, so the output should stay bit-identical. A test should compare avx512 against SSE2 output on inputs that drive the 32-bit sums to their extremes. The compile flags for the AVX-512 kernel file probably need VNNI enabled. I still need to check that.